Range arguments do not read the same way across the array and string slicing functions. `extract` and `sub_string` take `2..=1` as the element at 2, but `drain`, `retain`, `splice` and `crop` read the same range as empty. `splice` also reads its start and length with its own logic instead of the shared offset rule. On top of that, `retain` with an empty slice keeps nothing and so wipes the array. Every slicing function should read a given range or start/length pair the same way, and an empty slice should leave the array alone.

Right now the range-taking array functions use two different helpers. `extract_range` goes through `raised_range_rule`, which raises a reversed end to the start, so `1..=0` takes the element at 1. `splice_range` and `cut_range` go through `range_rule`, where `start >= end` selects nothing. The string side has the same split between `sub_string` and `crop`. `splice` itself computes its own start, using `from_end` for negatives and `min(s, n)` otherwise, with a non-positive length becoming 0. I can't simply switch it to the old `offset_rule`, because that rule returns `{n, 0}` for any length of 0 or less and would move the insertion point to the end.

My plan is to have every slicing function, that is `splice_range`, `extract_range` and `cut_range` here plus `sub_string_range` and `crop_range`, call one `slice_range`. That helper raises a reversed end to the start. I'm also changing `offset_rule` so a non-positive length keeps the start and clamps the length to 0. After that, `splice` can call it directly and still insert at the right spot. A start at or past the end still maps to `{n, 0}`, which matches the old `min(s, n)`. I'd rather use one rule than keep patching each function, because then the documented behaviour lives in one place.

`cut` needs its own fix. When `len` is 0 it now returns an empty array right away without touching the array. `drain` then removes nothing, and `retain` keeps every element instead of clearing them all. Tests should cover these cases:
- `drain(2..=1)` removes the element at 2 and `drain(2..1)` removes nothing.
- `retain` on an empty range leaves the array unchanged and returns an empty array.
- `splice(2..1, x)` inserts at 2.
- `splice` with a negative start and length 0 inserts at the counted-from-end position.
- Open ranges, and inclusive ranges ending at `INT64_MAX`, don't overflow.